When a stream delivers recordings from a slow medium, the disk sits idle while the consumer handles each chunk. The next read starts only after the current chunk has been handed out, so the slow read and the consumer's work happen one after the other instead of at the same time. Forward streams should keep the disk busy ahead of the consumer, so that saving from slow media approaches the medium's own read speed.

Today Run reads a stream's data into a chunk buffer sized as the larger of the stream's blockSize and 256 KiB. It opens a segment's file when the segment changes and reads into that chunk whenever the wanted offset falls outside it. Nothing tells the kernel what comes next, so each chunk is fetched only when asked for. On a slow medium, the consumer's work and the disk's work add up instead of overlapping. Small chunks make this worse, because each one costs a round trip.

My plan is to raise the chunk to 1 MiB, still taking blockSize if that is larger. On open I set POSIX_FADV_SEQUENTIAL so the kernel's own readahead grows. After each fill I issue POSIX_FADV_WILLNEED for up to 4 MiB past the chunk's end, clamped to limit, so the next chunks are already in flight while this one is delivered. I prefer these hints to a reader thread of my own, which would need buffers, locking, and coordination with stops and generation changes. The hints fit into the loop as it is, and they cost nothing when the data is cached.

Reverse streams read backwards, so I skip both hints for them: sequential readahead would fetch the wrong side. WILLNEED is only issued when at + got < limit, so nothing is prefetched past the segment's end. A failed open leaves fd below zero, and the SEQUENTIAL hint checks for that. A test should hold reads on a deliberately slow file, check that delivery still completes and the output matches, and a cold-cache benchmark should show the gain.